When a widget's Tk window goes away, whether the program destroys it, the user closes the window, its parent goes, or the App shuts down, the C++ object can outlive it. A handler or command that captures its own widget, or the window around it, holds the object and keeps it alive. Derived widgets also have no single place to cancel timers. After destruction, geometry queries such as width() still send Tk commands to a dead path. Destruction should reliably release what handlers hold and give derived classes a cleanup hook. Queries on a gone widget should return neutral values. This matters because leaked cycles keep whole windows in memory.

Today on_destroyed() removes the widget's path and scroll-target entries from the App and then calls app_->release(this). It leaves handlers_, shared_handlers_ and the per-class option commands in place. Any of those closures that captures a shared_ptr to the widget or its window forms a cycle, so the object never ends. At App teardown, the widgets Tk never reported only get destroyed_ set to true, so they skip this path entirely.

I will make on_destroyed() the single point of teardown. Before the release it calls a new virtual on_destroy(), wrapped in a try/catch that logs through log_callback_error, so a throwing subclass cannot abort cleanup. Next it calls drop_callbacks(), which Button, Slider, OptionMenu and CheckBox override to null options_.command. Last it clears handlers_ and shared_handlers_. A handler that is running at that moment is safe because the dispatcher holds a copy. The release has to stay last, since it may end the object. App::~App should route the leftover widgets through on_destroyed() rather than only flagging them, so they get the same cleanup. A simpler alternative is for each widget class to clear its own state in its destructor. That fails because the destructor never runs while the cycle holds the object.

Separately, I will track attached_ in attach(). Maker::make can then destroy a half-built widget when build() throws, and it can throw a logic_error when a derived build() forgot its base build(). The winfo accessors return 0 when !exists(), matching how is_mapped already guards. Tests should check several things: a widget whose command captures itself is freed after destroy(); on_destroy runs exactly once on each path, including App end; a throwing on_destroy is logged, not propagated; and width() on a destroyed widget returns 0.